Float arithmetic and comparisons are too slow in the evaluator's hot loops. Every `+`, `-`, `*`, `/`, `<` and `<=` on two floats makes a full out-of-line call that charges a unit of work and then dispatches on type, even though most operands in numeric procedures are plain floats. I want float-on-float operations to cost about as much as the bare IEEE operation. Results, error behaviour (zero division, an exhausted work budget) and the amount of work charged must stay exactly as they are now.

Today `py_add`, `py_sub`, `py_mul` and `py_truediv` are ordinary functions in the arithmetic source. Each calls `work_tick`, returns `charge_failure` if the budget is spent, does the float operation if both tags are `Float`, and otherwise goes down the type roads (`add_roads` and the rest). The float test is already the first thing after the charge. The real cost is the call itself and the `Result`-returning tick around it, which every caller pays for the commonest case.

My plan is to rename the existing bodies to `*_general` without changing them. The public names become always-inline wrappers in the header: if both operands are floats and a cheap try-tick succeeds, they return `float_value` of the IEEE result. Otherwise they fall through to the general function. Keeping the public names means callers need no edits. Putting the float check at each call site would spread the logic everywhere, and inlining the whole operator would copy the large road code into every caller. The try-tick has to charge exactly one unit when there is room and charge nothing when there is not, so that the general function can then charge or fail exactly as it does today. If `work_try_tick` does not already behave that way, it needs to be written to. Division also needs a `b != 0.0` guard, because a zero divisor, including `-0.0`, must still reach the general path and its error. I will do the same for `py_lt` and `py_le` in the comparison header, with `py_lt_general` and `py_le_general`.

A test should run every operator over every pair from a value set that includes ±0.0, ±inf, NaN, 1e308, the smallest subnormal, an int, a bool and a str. It should do this once with room in the budget and once with none. For each pair it should compare the inline result with the general one, including the sign bit of float results and the failure text, and check that both charge the same number of units.